This file has its own private helper for quoting a string as an SQL text literal, which it uses to build the ATTACH DATABASE statement for the full file's path. Quoting should instead use the project's shared jet helper, so there is one definition to maintain and every caller escapes quotes the same way.

Right now a file-local textLiteral wraps its argument in single quotes and doubles any embedded single quote. Its only use here is in writeRenewedDatabase, where the path to the full file is spliced into "ATTACH DATABASE %1 AS full". The logic is correct, but it duplicates quoting that probably lives in the jet translator as platform::jet::textLiteral. Two copies can drift apart, and then a path containing an apostrophe could be escaped differently depending on which file builds the SQL. I will delete the local helper, include platform/jet/jet_translator.h, and call the shared function.

I still need to confirm that the jet version exists with that name, takes a QString, and escapes quotes the same way. That includes doubling quotes rather than using backslashes, and returning an empty string as ''. I could bind the path as a parameter instead, but it is unclear whether ATTACH accepts one through db::Connection::execute, so keeping the literal keeps behaviour the same. A test should renew a database whose full path contains a single quote and check that the attach works and the reports are copied over.